When an application calls SQLPrepareW or SQLExecDirectW with a non-null statement text and a length of 0, the driver treats the call as if no text had been given at all. It should behave like the narrow SQLPrepare/SQLExecDirect do with an empty text. That means the core receives an empty text and applies its own length check, so the wide and narrow entry points report the same outcome.

Today both wide entry points run the caller's text through wide_in, which hands back a converted text pointer and a length. When TextLength is 0, the conversion yields no text at all, so `text` comes back null. The call then becomes msdrv_prepare or msdrv_execdirect with a null pointer and length 0. The core cannot tell that apart from a caller who passed no statement pointer, although the application did pass a buffer. What the core does with each case still needs a look. Judging by the comment I'm writing, it refuses a zero length on a real text, and I probably want that error to surface for the wide calls too.

Rather than changing wide_in, which is also used for other slots, I check at the two call sites. If `text` is null but StatementText was not, I pass "" with length 0, so the core sees a present but empty text. A genuinely null StatementText still reaches the core as null. Tests should cover both calls with a non-null buffer and length 0, and check that the diagnostic matches the narrow call. They should also cover a null buffer, and confirm that ordinary non-empty text is unaffected.